The batch run treats every path spelled "-" as a standard stream, so a pattern file naming a file "-" silently reads stdin or writes stdout. Only "-i -" and "-o -" on the command line should mean the streams. The check that stops a run from overwriting its own input also misses streams redirected to or from the input or output file, including stdin and stdout being one file. When stdout is a regular file and a write fails, a cut-off record is left behind. And a run whose reader went away is excused even if a read also failed.

Today `BatchFiles::open_input` and `open_output` compare the path with "-" and hand back stdin or a `StdoutSink`. That happens no matter where the path came from. `same_file` returns false as soon as either side is "-". So "-i data.txt > data.txt" reaches the extractor as two different files, and the output's truncation wipes the input before it is read. `StdoutSink` also has no `truncate` override. Other sinks can cut a file back to its last whole record after a failed write, but a redirected stdout cannot, so it keeps half a record.

For the meaning of "-", I'll pass the command line's intent into `BatchFiles` as two flags: stdin requested, stdout requested. `is_stdin` and `is_stdout` then honour "-" only when that flag is set. Inside a pattern, "-" falls through to `RunFiles` as an ordinary file name. The constructor changes, so every place that builds `BatchFiles` needs updating. That is probably just the batch entry point, but it needs a look.

For identity, comparing names can't work, because the shell did the redirection. I'll fstat the stream and stat the path and compare `st_dev` and `st_ino`. This applies only when the stream is a regular file, since a terminal or pipe is never "the same file" as a path. A path with an embedded NUL can't be stat'ed and is simply not a match. When both sides are streams, `streams_are_one_file` compares stdin's and stdout's inodes, again requiring stdin to be regular. The three cases are ordered so a stream-to-stream pair never reaches `RunFiles::same_file`.

For truncation, the sink can't cut to a bare record size. Stdout may already hold earlier content, for example with ">>" or a shared offset, and the run must never eat into it. So the constructor records where this run's output begins. If O_APPEND is set, writes land at the end, so I use `st_size`. Otherwise I use the current `lseek` offset. `truncate(size)` then does `ftruncate` to that start plus `size`. If stdout isn't a regular file, or fstat or lseek fails, `began_` stays -1 and `truncate` reports failure. I rely on callers treating that as "could not tidy up" rather than as a crash.

Separately, `show_message` will note any message starting with `msg::kReadFailed`. The host can then tell a run that failed only because "head" closed the pipe apart from one that also lost input. `only_reader_gone` stays true only without a read failure. The EPIPE handling in `write` and `flush` is left as it is.

Tests should cover these cases:
- A pattern whose READFILE or WRITEFILE is "-" opens a file literally named "-".
- "-i -" with stdin redirected from the output path is refused as the same file, and likewise for "-o -" redirected onto the input path and for stdin and stdout opened on one file.
- A pipe or terminal never matches.
- Appending with ">>" to a file that already has content, then forcing a write failure, leaves the earlier content plus only whole records.
- A read error followed by a closed stdout still counts as a failure.